The forms still reach the shared styling helpers through the old Dutch names (Vormgeving, binnenmaat, setKleur). They should use the English Look names instead. The helpers should also stop keeping a private twips-to-pixel conversion that repeats the one the forms already use.

The Look namespace builds a rectangle from twips with its own fromTwips helper. That helper takes the widget's logicalDpiX for left and width and logicalDpiY for top and height, then calls Twips::toPixels. Its only user here is clientSize, which subtracts 120 and 450 twips for the frame and title bar and keeps the size. The forms already lay out every control with Twips::rect and a single logicalDpiY value. So I am dropping fromTwips and building clientSize on Twips::rect with logicalDpiY. Both offsets are zero, so the argument order of top and left does not matter.

One visible difference is that the width now scales by the Y DPI. That matches how the rest of each form is laid out, and on ordinary screens the two values are probably equal. The About, score, proverb and edit forms have to switch their includes and calls to Look::clientSize, Look::setColour and Look::arial. Any remaining Vormgeving users still need a look. A test should pin clientSize for a known DPI, for example 6480 by 3210 twips.